When the operator presses the console break during a boot download, the message exchange keeps retrying until its error limit runs out. The break should end the exchange at its next attempt and let the driver report a break result. Without that, the operator waits out pointless retries.

Today DLDManage::MsgProcess loops with for(;;), retrying until errCount passes kMaxErrCount, and nothing in that loop looks for an operator interrupt. The drivers' Guarded wrapper already turns a UserBreak into a break result, so the missing piece is a point where the request gets raised inside the exchange. The break request is becoming a process-wide counter in SharedDefs, and CheckUserBreak throws once per thread per request. That means the exchange only has to call CheckUserBreak at the top of each attempt, before ret is reset and before the error-count check. I want it between attempts rather than in the middle of a read or write, so no frame is left half sent.

The exchange calls it on every pass, with no condition. PreambleSync is different: it checks only when words.idle holds. Because the exception propagates, the surrounding driver's guard must catch it. The disconnect that follows a break must still run undisturbed. The once-per-request semantics should cover that, since the throw marks the request as seen. I still need to look at whether any caller of MsgProcess runs outside Guarded. A test should request a break, run an exchange, and confirm that nothing more is sent and the driver returns its break result.